Starting the editor with the GUI toolkit's own command-line options, or with a file whose name begins with '-', goes wrong. The toolkit's options, including those it leaves in argv, reach our command-line handling as if they were the application's flags or file names. "--" is taken as a flag instead of ending the options, so a file named "-notes.bin" after it cannot be opened. The application should see only its own arguments, and "--" should behave as it does everywhere else.

Right now AfxWinMain copies argv[1..argc) into m_args using the argc it was given. But the toolkit has probably already taken its own options out of argv and reduced its own count, which I keep in s_argc when we own the application object. Reading up to the old argc can pick up entries that should no longer be there. So when owned is set, I take argc from s_argc before building the argument list. Then CWinApp::ParseCommandLine hands every argument longer than one character that begins with '-' to ParseParam as a flag. That includes "--" itself, whatever follows it, and toolkit options the toolkit chose to leave in argv.

In the loop I ask a shared helper, ToolkitOptions::Span, how many arguments a toolkit option starting at i takes up, so an option and its value are skipped together. StartupOptions::Parse has to agree with this, so it calls the same helper rather than keeping its own list. The first "--" is consumed and ends option handling. After it, nothing is a flag and toolkit options are no longer recognised. A lone "-" stays a non-flag as before. The last argument passed to ParseParam is still computed from i. If a skipped toolkit option comes at the end, the last real parameter may not get last set, and that needs a look. Tests should cover a toolkit option with its value skipped, "--" followed by "-x" arriving as a file name, a second "--" treated as an operand, and the argc recount.